Several tests need to run part of their work in a forked child process: one that mounts a tiny file system to simulate a full disk, one that remounts read-only, ones that drop to another user, and one that caps memory. Each test repeats the same fork-pipe-read-waitpid boilerplate. That hides what the tests actually check, and the copies have drifted apart: different buffer sizes, and only one of them asks how the child ended. I want one shared way for a test to run a piece of code in a child and get back its text answer and exit status.

Today the full-disk test in the HTML copy suite opens a pipe and forks. The child unshares its mount namespace, mounts a 64k tmpfs over the "full" directory and tries copyLinkedFile. It writes either "skip", "copied" or the error message, plus the file count, through a report lambda that calls _exit. The parent reads the pipe in 512-byte chunks and waits on the child, passing a null status. The atomic-file, folder-scan and CLI tests carry near-identical copies of this, and only the CLI one inspects WIFEXITED.

I'll move this into a shared test support header with a helper, answerFromChild. It takes a callable that returns a std::string, runs the callable in the child, writes the returned string down the pipe and exits. In the parent it collects the text and records whether the child exited normally and with which signal. A return value is cleaner than a report lambda that has to _exit from deep inside a condition. Early exits become ordinary returns ("skip"), so each child body reads like a normal function. I'm not turning this into a macro or a fixture: the tests live in different suites and namespaces, and a free function in a test namespace fits all of them. The helper also has to close the unused pipe ends so the parent's read sees end-of-file.

In this test I only need the text, so I take .text, and the skip check and the expected comparison stay as they are. The CLI memory test also wants its address-space limit logic shared, so a limitAddressSpace helper belongs in the same header. The sites that become another user also convert setgid/setuid failures into an early "skip".

Edge cases: if the callable throws in the child, the helper must still end the child without running the parent's test machinery, probably by _exit after writing nothing or a marker. That needs a look against what the CLI test used to do with "threw". The tests should keep pinning down the same observable answers: the full-disk message with a zero file count, and the skip path when mounting isn't permitted.